Listings of remote folders get cut when the data arrives slowly. This happens on a slow line or with a big folder. The reason is that the ftp client's own stall limit interrupts the read that waits for the listing. We want the client started without its stall limit, and we want stalls to be watched by the app instead. The test of the user-visible failure messages must then stop expecting the client to give up a silent server after a short stall.

This test file has a "server silent" row for each palette. In that row it pauses the test server and sets TARNWICK_FTP_STALL_SECONDS to 3. It then expects the client's own line, "421 Service not available, remote server timed out. Connection closed." After the check it resumes the server. That only works because the client is launched with "-q", and "-q" arms a once-a-second SIGALRM without SA_RESTART. The listing reader gives up on the first read that signal interrupts, so any listing that pauses for a moment gets aborted. The invocation is moving to "ftp -v", and the palette will follow the progress meter and watch stalls itself. Once that happens, the client no longer gives up after a few seconds. It only gives up a reply after 60 s, so the silent row can no longer pass quickly.

I plan to delete that row along with the pause/resume and the environment setup. The alternative is keeping it and waiting 60 s, which would make the suite slow. The remaining faults (closed port, wrong password, unreadable file) do not depend on the stall limit. The environment variable still exists, but it now sets the palette's limit rather than the client's. The stall behaviour itself is probably better checked in unit tests of the meter and the listing ends.